The public CEF entry points (browser creation, task posting, snapshots, cookie managers, request contexts, process start-up) are each defined inside whichever implementation file holds the matching internals. The layer's public surface is therefore scattered and tangled with WebKit details. I want every public CEF function defined in one place, backed by plain internal layer functions. Callers should see the same behaviour as today, and the surface should become easy to audit and extend.

Today this file ends by leaving the cef_layer namespace and defining CefBrowserHost::CreateBrowser and CefBrowserHost::CreateBrowserSync directly. Both go through the anonymous StartBrowser helper. The async one returns whether StartBrowser produced a browser. The sync one refuses on the UI thread, runs an empty RunOnUi to flush the queued view creation, then returns the browser only if Created() is true. The same pattern of public CEF symbols mixed into implementation files shows up in the task, cookie, request-context and process files. That is why I want to pull them all behind an internal interface, which I'm declaring in BrowserProcess.h.

I'll keep this file inside cef_layer and fold both public variants into one CreateBrowser that takes a wait flag, rather than keeping two near-copies. The important detail is that the UI-thread refusal applies only when wait is true. Async creation from the UI thread has to keep working, because only the synchronous path blocks on RunOnUi. When wait is false, I return browser.get() right away, which may be null. The public CreateBrowser wrapper, wherever it ends up, should probably convert that to a bool. CreateBrowserSync's wrapper passes wait as true.

The forwarding definitions of the public CEF functions still have to be written elsewhere. That includes details the internals no longer handle, such as the persist_session_cookies rejection and GetGlobalManager for cookies. I also need to check that nothing else still relies on the old definitions. Tests should pin down four things: async creation from the UI thread still succeeds, sync creation on the UI thread returns null, sync creation off it returns a browser only once Created(), and a failed StartBrowser yields null or false in both modes.